On the Palette tab in Toggle mode, holding a computer key down makes the chord flicker. The key's auto-repeat presses each count as a new press, so the chord turns off and on at the repeat rate. Only a real new press should toggle. Repeats of a key that is still held should do nothing, as they already do in Hold mode.

HeldPaletteKeys currently tracks only Hold-mode computer keys, in `computer` and `computerFlags`, plus MIDI keys. In Toggle mode nothing records that a key went down, so the pane cannot tell an auto-repeat from a fresh press. I will add a separate `toggled` list of (key, character) entries. It holds no chord and is only a "seen down, not yet seen up" record. That keeps it apart from the Hold-mode list, which has its own ordering and eight-key cap and must not be disturbed. pressToggleKey adds an entry only once per key. releaseToggleKeys drops entries whose character is 0, entries no longer down, and every entry if no isDown query is set, so that a missing query never leaves a key stuck.

Both reset and clearComputerKeys have to clear `toggled` as well. Otherwise a lost key-up would block the next press of that key. The pane probably needs to run the poll in Toggle mode too so these entries get released. Tests should check that a repeated press is ignored, a press after release is accepted, no entries are kept when isDown is null, and both clears empty the list.